The start page and the nickname prompt each carry their own copy of the rule that decides whether a mouse point falls inside a clickable rectangle. Both copies must agree that the edges do not count. Because the rule is copied, the two screens can drift apart, and any fix has to be made twice. The start page also repeats its scrollbar-thumb test inline, and that test also skips the case where the thumb fills the track. I want one shared definition of "inside a hit area" and one place that decides "on the thumb," with click behaviour unchanged.

Right now the start page source has an anonymous-namespace function, Inside, taking x, y, left, top, width and height. It uses strict comparisons on every side, so a point exactly on an edge is outside, which matches its comment that hit areas are open on all four sides. HandleStartClick calls it for the minimize and close caption buttons, the two tabs, the New and Open actions, each visible list row and each help and reference link. The nickname prompt's HandleClick has its own lambda with the same strict comparisons, capturing x and y, for the No and OK buttons. The two are equal by hand, not by construction.

The thumb check sits inline in HandleStartClick. It is true only when thumbLength is below kTrackH and the point is inside a rectangle at kTrackX, kTrackY + thumbPos, kTrackW wide and thumbLength tall. The length guard carries meaning: when the thumb fills the track there is nothing to grab, so the test must fail. A bare rectangle test elsewhere, say when a drag starts, could easily drop that guard, so I want the predicate named and defined once.

Making Inside non-static in this file would not help the prompt, which lives in another translation unit. So I'm putting a single function, InsideArea, in a small header, shell/hit_area.h, and including it from both files. I keep the argument order x, y, left, top, width, height so every call site changes only in name, and the prompt's lambda turns into direct calls passing x and y. For the thumb I'm adding a const member, StartPage::OnThumb(x, y), declared in the class next to Idle with a comment saying it never hits while the thumb fills the track. HandleStartClick then just asks OnThumb before setting thumbHover. Other thumb-related code, ThumbDragStep for instance, probably wants the same predicate, and I still need to check whether it does its own test today.

The edge behaviour has to stay exactly as it is: strict on all four sides, so left + width and top + height are excluded, and so are left and top. I'm not widening the list-row condition either. It still keeps its extra y < kListY + kListH clause on top of the rectangle test, so a partly visible last row doesn't catch clicks below the list. The order of checks in HandleStartClick, with the nickname prompt first, then the caption buttons, the early return while the prompt is open, the tabs, actions, thumb, rows and links, stays the same.

In the prompt file, while I'm there, the caret drawing uses literal rows 385 and 401. I'll tie it to kTextY, drawing to kTextY + 16 since the line call leaves out its end point. That file also has the trailing SetNickText call at the end of NickEditorKey coming out. Both are separate from the hit-test sharing, but they touch the same code.

A test of InsideArea should pin down that a point on any of the four edges is outside, that a point one pixel inside each edge is inside, and that a zero-width or zero-height area contains nothing. For OnThumb, it should check that a point inside the thumb rectangle hits when thumbLength is less than kTrackH and misses when thumbLength equals kTrackH. It should also check that the rectangle moves with thumbPos, so a point at the old position misses after scrolling. A few click-routing cases, one per button, would confirm the shared function did not change which control catches a click.